A FictionBook that goes past the reader's nesting or element-count limits is refused today with the generic "Invalid or malformed FictionBook XML". The user never learns that the book is simply too deep or too large. It is also unclear whether the limits hold at all when the book uses a namespace prefix it never declares, such as `l:href` or `q:match`, or an internal DTD subset, a UTF-16 or windows-1251 encoding, or `.fbz` packing. Such books must still be refused with the real reason and must never be built into a tree. Their title and description should still load.

Today `hostileDepth` shows that a book nested past the limit fails to open, but only with "Invalid or malformed FictionBook XML". The reason the reader stopped is lost between the parse and `lastError()`, so a too-deep book reads the same as broken XML. I want the message to say what happened: "Cannot read this book: the document nests more than 512 elements deep", and for too many elements, "Cannot read this book: the document has more than 500000 elements". The existing assertion in `hostileDepth` changes to the new text.

The harder case is the undeclared prefix. Real FB2 files often use `l:href` without declaring the prefix. A namespace-aware parse probably treats that as an error, and the reader may then fall back to some other way of reading the document. I still need to look at how the reader handles that fallback. If the fallback parse does not apply the depth and element limits, or reports only a generic failure, a hostile book can hide behind one stray prefix. So the limits and the reason have to survive whichever route the document takes. The limit check belongs in the shared stoppable parse that every route goes through, not in one branch of the FB2 reader. The same kind of test for the EPUB reader and for the DOM parse itself changes alongside this one, which fits that choice.

To pin this down I need a book builder with a few knobs. `prefixedBook` wraps a Cyrillic title in a description and a section. It takes a place for the prefix: a coverpage image link, an attribute on `genre`, an attribute on a paragraph, or a prefixed element in the section. It optionally adds an internal subset that declares an entity without using it, and it encodes the text as UTF-8, UTF-16 with a byte order mark, or windows-1251. The Cyrillic title checks that decoding is right in each encoding. The test part sits in the section's paragraph, four elements deep.

Each row also needs the depth arithmetic right. The "past" book nests `XmlLimits::kMaxXmlDepth - 3` emphasis elements under those four. The "fits" book nests one fewer, which lands exactly on the limit and must open, with the last block's paragraph text "x". For the element count, the past case is `kMaxElements + 1` empty elements. It has no fits counterpart, since a book at the count would also hold the surrounding elements. Zipped `.fbz` rows go through `ZipFixture` with deflate. I only add them for description-side prefixes in UTF-8, because a zipped book is read the same way a plain one is and more rows would add nothing.

For every past row, the test checks four things: `open` fails, `lastError` equals the expected reason, `chunks()` is empty, and `loadMetadata` still succeeds with the expected title. The metadata path stops after the description, so it should not be harmed by a body past the limits. The empty chunks guard against a partial tree leaking out after the refusal.

The test file needs `XmlLimits.h` for the constants and `ZipFixture.h` for the archives. In the reader, the error surfaced from the parse has to carry the limit that was hit, so the FB2 reader can report it instead of the malformed-XML text. I should still check that truly malformed books keep the old message.